Error messages such as "Can't open file", "Frame Error" and "Stack Error" are spelled out by hand at each place that raises them, and the same frame and stack balance check appears in more than one place. The wording and the checks should be defined once, so every caller reports the same text for the same condition and they cannot drift apart.

In run_file_inline, a failed fopen raises execerror("Can't open file", path). After the nested run finishes and leftovers.finish returns, the function compares frame_depth() with saved_fp and stackp with saved_sp, raising "Frame Error" or "Stack Error" with the path as the location. eval_string in another file has the same two comparisons, labelled "eval_string()". Each copy spells out the message text itself, so a typo or an edit in one place would quietly split the wording.

I will use the shared helpers: err_cannot_open_file(path) for the open failure, and check_nested_run_balance(saved_fp, saved_sp, path) for the balance check. The helper keeps the original order, frame check first and then stack check. It is still called after leftovers.finish, and the same path string is passed, so the message and the location stay the same. A test should confirm three things: a missing file still reports "Can't open file" with its path; a run that leaves the stack unbalanced still reports "Stack Error" naming the path; and when both are off, "Frame Error" is the one reported.